Three windows — the main window, the login form and the splash — each carry their own copy of the twips-to-pixel conversion and of the centre-on-screen logic, and the copies have already drifted apart. Consolidate them into one shared behaviour so sizing and centring stay consistent and can be fixed in one place.

Right now frmMain, frmLogin and frmSplash each define the same tw() helper, which rounds twips to pixels at 15 per pixel. Each also centres itself with its own code. frmMain and frmLogin take screen() or fall back to the primary screen, return if there is none, and move the frame geometry to the centre of the available area. frmSplash instead subtracts rect().center() from the available centre. That uses the client rect, not the frame, so it can sit slightly off compared with the other two. The duplication is the real problem: any fix to one copy has to be repeated by hand.

I'll move both pieces into a shared shell/Tela.h under a tela namespace. Each file keeps its tw() spelling with a using tela::tw, so the twips constants stay untouched. Each centraNaTela, and the splash's showEvent, calls tela::centraNaTela(*this). The QGuiApplication and QScreen includes then leave these files. The shared version should keep the no-screen early return and the frame-geometry approach. A test should pin tw's rounding and check that a widget ends up centred on the available geometry.